The ranges table on the Version 6 range page ignores Undo and Redo. A user who has used ADD, REMOVE or RESET and regrets it cannot step back or forward from the table. The table should honour Ctrl+Z, Ctrl+Y and Redo, and its block context menu, like the other grids do.

Right now RangePage builds the ranges table as a plain GridTableView inside its group box and hooks up nothing to it. GridTableView now only handles undo and redo keys when the view is editable or undoable. The ranges table is never edited in place; only the ADD, REMOVE and RESET buttons change it. So marking it editable would wrongly turn on paste and Delete-clear. I want the undo-only path, so I call setUndoable(true) plus useBlockMenu() to get the context menu. Then I connect undoRequested and redoRequested to m_tool.undo() and m_tool.redo(). Both go through m_run, the same way the page's other tool calls presumably run, so errors and refreshes are handled alike.

I still need to check that Version6Tool::undo/redo cover range edits, and that the block menu on an undoable-only view leaves out or disables Paste and Delete. A test should press Ctrl+Z and Ctrl+Y on MSFlexGrid1 after an ADD and check the table goes back and forward. It should also check that Delete does not clear anything.